When a browser page is edited in design mode, the main window's Undo and Redo menu commands do nothing or act on the hidden editor. They should instead undo and redo the page's own edits, even when the browser window does not have keyboard focus.

Right now EngineBrowser::editCommand maps every EditCommand to a QWebEnginePage::WebAction and triggers it. Cut, copy, paste and select-all work like that. But the engine's Undo and Redo actions only act on the focused frame. When the command comes from the main window's menu, the page's window usually doesn't have the keyboard, so undo and redo probably do nothing. The file commands are about to send these commands to the active browser whenever the test view is in design mode, so this has to work without focus.

The page keeps its own editing history, and document.execCommand('undo'/'redo') reaches it whatever has focus. So for Undo and Redo only, I'll run that through runJavaScript in the ApplicationWorld, which keeps it apart from the page's own scripts, and return early. The other commands stay on the WebAction table. A test should check that undo in design mode reverts a page edit while the main window holds focus, and that redo reapplies it.